In the texture test backends, the D3D11 and D3D9 backends each have their own copy of the same read-back code. It takes the texture's width and height and copies every row's width × 4 bytes into one tight pixel buffer. The two copies can drift apart, so a fix made in one can be missed in the other. I want both backends to share a single read-back, with no change in behaviour. For D3D9 that means the per-row padding is still skipped. The aim is to keep the test harness easy to maintain.

Right now `D3d11Backend::ReadBack` and `D3d9Backend::ReadBack` have identical bodies. Each one writes `Width()` and `Height()` to the out-parameters. Then, for each row y below `Height()`, it appends the bytes from `Row(y)` up to `Row(y) + Width() * 4`. `MemoryD3D11Texture` and `MemoryD3D9Texture` share no base class with these accessors. They only happen to provide the same `Width`, `Height` and `Row` members, which makes a virtual helper on `Backend` awkward. A function template over the texture type fits better: it needs no new interface on the memory texture classes, and each backend just passes in `*m_texture`. I'll put it as a free template just above `D3d11Backend`, so both backends can reach it.

Behaviour has to stay exactly the same. The D3D9 texture is built with a pitch of `width * 4 + m_padding`. So `Row(y)` must keep stepping by that pitch, and only `width * 4` bytes per row get copied. The padding then never reaches the output, and the `PaddingIntact` check in `Untouched` still looks at bytes the read-back does not copy. In the template I'll compute the row length from the already-converted int `*width` rather than calling `Width()` again. This is the same value within the range these tests use. The loop still runs on `UINT` against `Height()`, so the comparison types stay as they were.

This is a side cleanup next to a larger argument-parsing consolidation elsewhere. Nothing outside this file should depend on the two `ReadBack` bodies. The existing texture tests should be enough, since they compare read-back pixels and guard integrity for both backends, and padding integrity for D3D9. They should still pass unchanged. That includes the D3D9 case with nonzero padding, which confirms that rows stay tightly packed.